Running `unlock --project` on a locked project puts back its pages but not the protected assets the lock wrote under the site folders, such as the worker script. An unlock should fully reverse a lock, so those asset files come back too.

Today ProtectedAssetsIn scans only options.paths. With `--project` there are no PATHs, so it scans nothing and unlock puts back only the project's pages. The lock side, in SelectSite, works out its site roots, when there are no PATHs, from asset::SiteRootsOf over the page paths and refuses any root that asset::IsTooWideForSite rejects against $HOME. When there are no PATHs, unlock has to cover that same site. I will pull the root computation into ProjectSiteRoots and the $HOME lookup into HomeFolder. Both lock and unlock then call them, so the two cannot drift apart.

In ProtectedAssetsIn, when no PATHs are given, I use ProjectSiteRoots, drop any root that is too wide rather than fail, and always scan sub-folders, since the site covers them. The existing asset-choice test should carry on after each successful lock: run unlock with `--project`, expect exit code 0, and check that index and every original asset file are restored.